The main window has no undo. When a user edits a cell, pastes, clears, inserts or deletes rows, or switches the radio model, the only way back is to redo the work by hand or reload the file. The Edit menu should offer Undo and Redo, bound to Ctrl+Z and to Ctrl+Shift+Z or Ctrl+Y. Each menu caption should name the step it would undo or redo, and the item should be disabled when there is nothing to undo or redo. Opening, creating or reading a document should start a fresh history. Inserting or deleting a channel should resize the bank the row command was meant for.

Today the controller keeps no record of changes. Sheets are created with `cells_.Entry()` as their dispatch entry, so every cell operation writes straight into `doc_.Working()` and nothing sits in between that could capture a before/after image. `RunCommand` and `CommandState` know nothing of `CL_Menu_Edit_Undo` or `CL_Menu_Edit_Redo`, so those menu items have no behaviour.

The history has to see every operation that changes the working image. So I am giving the sheets `SheetEntry()` in `OpenSheet` in place of the raw cell entry. The new entry runs the operation and records a step afterwards. I prefer one choke point over adding record calls at each individual edit site: sheets reach the image through many cells, and a per-site approach would miss some of them. The header work (`Dispatch`, `EditName`, `continuation_`, `rowStep_`) is probably where the naming and the merging of consecutive edits on one cell will go. For this file I need the menu wiring: `Undo()` and `Redo()` in `RunCommand`, and in `CommandState` a disabled flag driven by `CanUndo`/`CanRedo`, with a caption built by `StepCaption` from `GI_AppInd_Menu_Undo`/`GI_AppInd_Menu_Redo` and the step name.

Then I have to decide where the history begins again. A new document is a new history. That covers `Start`, `New`, `Open` after `MarkUnmodified`, and `CloneRead`, where the radio's image becomes the document; each of these calls `ResetEdits()`. `ChangeModel` is the subtle case. With `ask` set, the document is replaced by defaults, so the history resets. Without it, the same image is reinterpreted under another variant. That is a real step the user may want to take back, so I record it as "Model change" with an empty `EditPlace`.

`Save` is the other trap. `PrepareImage` with `PackMode::Save` rewrites the working image. If the history does not know about that rewrite, the next undo would either show a phantom step or compare against a stale image. The packing is not a user step, so I absorb it into the current state with `edits_.Absorb` rather than recording it.

Insert and delete of channels also need correcting. The handler currently derives the bank with `BankOfSlot(image, slot)` and only resizes when `bank < kBankCount`. At a bank boundary the slot alone probably cannot say which bank the user meant to grow: inserting at the end of one bank and at the start of the next can name the same slot. The row command does know, so it should pass the bank in `arg1` next to the slot in `arg2`, and the handler should use that value directly. This only holds if every sender of `kInsertChannel`/`kDeleteChannel` fills `arg1` with a valid bank. I still need to check the senders, because the old guard against slots outside any bank goes away.

Tests should cover several things. The shortcuts Ctrl+Z and "Ctrl+Shift+Z; Ctrl+Y" belong to the new commands, and the new text keys must exist. In the offscreen GUI, right-click inserts and deletes should change the image and bank sizes, and undo should restore them exactly, with redo reapplying. Captions should name the step, and the items should be disabled on a fresh document. Opening a file of another variant should rebuild the tree and leave nothing to undo. A save followed by an undo should not revert the packing.